Setting the entry name to something ending in a backslash, such as "folder\", should produce a directory entry: no data and no name recorded. Today the caller's data is probably packed under that name anyway. Unpacking, even with "*", should never choose such an entry.

PackStreamEntry checks the source size against the 32-bit limit and then builds a ZipHeaderInfo from the entry name and the full size. Nothing looks at what the name ends with, so a trailing "\" does not stop the data from going in. The simplest fix is to zero size when entryName.back() is a backslash, just after the limit check, so all later size fields follow from that. Dropping the data at the caller would be worse, because it would push the rule onto every caller. I still need to check how entryFileName treats a trailing backslash, because the entry is meant to carry no name. I also need to check that an empty entryName never reaches the back() call.

The test sets "folder\\" through SetCompressionPassword and compresses ordinary data. It then checks the local header: the name length at offset 26 must be 0 and the 32-bit size at offset 22 must be 0. Last, it switches to "*" and expects uncompressBytes to return nothing. That alone does not confirm the reader never selects a directory entry, since the entry holds no data either way.